The reverb suites each carry their own copy of the check that every spatialization/spin path is heard on both sides and that Reset silences the reverb. The copies have already drifted apart. One shared check should cover all four paths the same way, so that the reverbs are held to one standard.

In the Urania test, two nested loops cover spatialization and spin. The test renders 9600 samples of noise in 512-sample blocks and checks that both outputs stay finite. It requires energy above 1e-3 on each side from sample 4800 on. It then calls Reset, renders 4096 zeros and expects a summed peak of zero. Polyhymnia runs nearly the same check with a Case struct over 8192 frames. That copy uses a different noise seed, renders only 2048 zeros after Reset and has no finiteness check. These are the same assertions written twice, and they differ in small ways.

I will put one template helper in the shared reverb test header. It takes a factory `make(spatial, spin)`, a block size and a frame count. Energy is measured over the second half of the frames, which keeps Urania's 4800 for 9600. The header then needs gtest included, and its top comment should mention the helper. Urania passes a lambda that sets spread to 0.4 and calls the helper with 512 and 9600. The finiteness failure message now also prints spatial and spin.